Running a statement for the first time takes two round trips today: a Prepare to parse the text and get a cursor, then an Execute on that cursor. Oracle parses at the first execution, so clients that prepare-and-run once pay an extra network trip for nothing. An Execute should be able to carry the statement text itself and get back, in the same reply, what a Prepare would have answered. A failed call of this kind must not leave a cursor behind, or a program that keeps failing would run out of cursors.

Today an ExecuteRequest names only a cursor, prefetch rows and binds, and an ExecuteReply carries the results and the rowid. The message tests round-trip these. RefusesAnUnknownBindForm corrupts the bind form byte by counting back from the end of the body: it assumes the form is followed only by the two i32 fields, which puts it at body.size() - 9.

I am adding a text field at the very end of ExecuteRequest, and a flag plus an optional PrepareReply at the end of ExecuteReply. With a zero cursor and non-empty text, the server parses and runs in one call. Appending at the end keeps every existing field in its place. It is simpler than a separate message kind, and a caller that gets a cursor back can use it as an ordinary prepared statement afterwards. Because the layout changes, the protocol version goes up. The reply writes the PrepareReply only when the flag is set, so an ordinary execute reply grows by just the flag.

The appended text always gets written, even when empty. That shifts the form byte further from the end: the empty text takes four bytes, probably a length prefix. The unknown-form test therefore has to poke body.size() - 13, and its comment must say so. A new message test should pin down several things. A request with text round-trips with cursor 0, the same sql and the same binds. A default reply reads back with prepared false. A prepared reply keeps the statement's cursor, statement type, SQL function code and bind names. The server-side behaviour, including leaving no cursor after a parse error, a wrong bind name or a failing execution, belongs in the statement tests.